The date picker's drop-down calendar cannot be styled. Programs that hide the "today" line or the ring around today, or that want week numbers, cannot get them. Handlers of the drop-down event also cannot reach the calendar to adjust it before it shows. The picker also lacks minimum and maximum dates, so a user can step the value past a range the program needs to enforce. These should behave as they do in the VCL-style date picker: DTM_GETMONTHCAL returns the dropped calendar, DTM_GETMCSTYLE supplies the calendar's style, and MinDate/MaxDate bound what the user picks.

Today the picker declares only DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME among its messages. On drop-down it sets the calendar's font and date, places it right-aligned below the control at the calendar's fixed size, and only then fires DTN_DROPDOWN. A handler therefore cannot restyle or resize the calendar in a way that affects placement, and nothing can even get at the calendar. I'm adding DTM_GETMONTHCAL, which answers the TMonthCalendar* while dropped and 0 while closed. I'm also adding DTM_GETMCSTYLE, which the picker asks for the calendar's MCS_* bits. Its default answer is 0, and a subclass can override WndProc to change it. I'm doing this through messages rather than a style property on the picker because it matches the Windows control, and the tests subclass WndProc that way.

The drop sequence has to change. It applies the style, sizes the calendar to its MinReqRect, fires DTN_DROPDOWN, and only then computes the right-aligned origin from the calendar's width at that point. That way a resize made in a handler still lines up with the control's right edge. The calendar itself has to learn the style: MCS_NOTODAY removes the today line, MCS_NOTODAYCIRCLE removes the ring, and MCS_WEEKNUMBERS widens the left margin for a week column. Those changes affect MinReqRect, DayRect and hit-testing.

For the bounds, I store minDate_ and maxDate_, with 0 meaning no bound. I clamp only in UserChange, since values set in code fire nothing and are left alone. The tests should pin down four things: the calendar pointer is 0 while closed, the style reaches the calendar, its width equals MinReqRect, and each style bit shows as expected. They should also check that pressing up or down on the month clamps to the max and min.